The geometry dialog needs to reject a bearing pad that will not fit between the girder's end and its bearing centreline. To do that it has to know where the analysis puts the bearings. For a continuous span whose row describes this girder, that is the row's pad offsets. Otherwise the bearings sit symmetrically. That placement rule is private to the station computation today, so the dialog cannot check a pad against the end distances the analysis will actually use. The two could quietly disagree. The rule should have one home that both can use, and stations should come out exactly as they do now.

`ComputeStations` sets `m_dEndDistance` from a file-local `LeftEndDistance`. It returns the current span row's left pad offset under four conditions: the design is continuous, `m_nCurrentSpan` lies in 1..min(`m_nSpans`, `kMaxSpans`), the row's offsets sum to G − L within `kRowAgreement` (0.001 ft), and the row's girder length matches G within the same tolerance. The offset also has to leave a non-negative distance at both ends, and the `!(x >= 0)` form also rejects NaN. If any of these fails, it returns (G − L)/2. `m_dEndDistanceRight` is then G − L minus that value. The dialog wants to build a placed model from its own fields and validate the pad length against both end distances. With the rule buried in this file, its only choice is to copy the rule, and a copy would drift.

So I am moving the rule into the shared agreement-rules code as `GirderEndDistances`. It returns both ends, so a caller like the pad check gets left and right without redoing G − L − left. Here I only take `.left`, and I keep deriving `m_dEndDistanceRight` the same way as before, so the stations stay unchanged. A separate header just for stations would also work. But the tolerance that decides whether a row "places" the girder is itself an agreement rule between fields, so it belongs with the other agreement rules, and `kRowAgreement` goes with it. The include of `document/agreement_rules.h` has to be added here. I should check whether `<algorithm>` and `<cmath>` are still needed by the rest of this file before touching them.

Tests should pin down the fallbacks: a simple span, a current span of 0 or past the span count, a row whose offsets don't sum to G − L, a row whose girder length differs, and a negative or NaN offset. Each of these should give the symmetric placement. A matching row should give its left offset, and the right end should be G − L − left in every case. Tests should also check that the stations are identical before and after the move.